Other windows, the tools panel in particular, still reach into the data window directly: they look it up and call its refresh, redraw and tab methods. That couples them to its internals. Those windows should instead state what changed through the workspace and through the app-wide notices, and the data window should react to them. The test notice log has to record these new notices so that tests can check they fire.

At present the tools panel finds the data window through Forms::find and calls RefreshGridTab or ShowGridData on it directly. frmGrid also has static helpers, ShowOpenedSlot and ShowOpenFile, that other code calls. I am replacing these calls with workspace signals. The new ones are shownCellsChanged, diffReferenceChanged, cellPictureChanged, openFileChosen and fileAskedAbout. There is also a languageChanged notice for retranslating the window. frmGrid connects to all of them in hearOtherWindows and acts only while it is loaded. Callers that need the grids themselves go through a small ShownGrids interface, which the workspace holds only while the window is loaded. I chose signals over keeping Forms lookups because the tools code then no longer depends on frmGrid at all; its include of the window header goes.

This file is the test NoticeLog, and it must keep pace with the signals. Each new slot-carrying signal gets a slotNotice entry. The two parameterless workspace signals get plain lambdas that append their names. languageChanged is recorded as a plain notice. The meta-object guard counts the Workspace signals and must go from 3 to 8. That way a later signal that nobody logs fails the test loudly. Tests built on this log should check that applying a differential reference emits diffReferenceChanged with the current slot. They should also check that a zone refresh emits shownCellsChanged only while the data window is loaded.